After a burst of logging, for example a thousand players arriving at once, the log file keeps every record it allocated for that burst in its pool of reusable records, up to a very high cap. Each record is about 2.6 KB, so a single spike leaves megabytes held for the life of the process, even though steady traffic needs only a handful. The pool should give memory back once the lines stop coming, without reallocating during an ongoing flood. It should also be possible to see how many records are pooled, for status output and tests.

The writer pass in WritePending swaps the pending batch out under a lock and writes each record. The records then return to free_list, which is bounded only by kFreeListCap of one million. Nothing ever trims that list. A burst therefore grows it to its high-water mark and it stays there. With kRecordChars of 644 wide characters per record, thousands of idle records add up.

Lowering the cap would not help. It would make producers allocate and free constantly during a real flood, and that is exactly when reuse matters. Trimming straight to a small size after each pass has the same problem under sustained load. Instead I count how many records one WritePending call handles across all its inner loops. I keep a decaying peak in recent_peak, set each pass to the larger of this pass's count and half the previous peak. The list then keeps the larger of a small floor and twice that peak. During a flood each pass resets the peak high, so nothing is given back. Once the flood ends, the allowance halves each pass until it reaches the floor of 64.

The trim happens under free_lock. I copy the tail beyond the limit into a local vector, resize, and call shrink_to_fit so the vector's capacity goes back too. The deletes happen after the lock is released, so producers taking records are not held up by a long run of frees. recent_peak is not locked, so I am assuming only the writer calls WritePending; I need to confirm that, including the path from Stop. Trimming also only happens when a pass runs. If the writer wakes only when there is work, the pool stays large until the next line arrives, so I should check how the writer is scheduled and what the timer hooks drive.

I also add a const pooled_records() that reads the list size under the lock, declared in the header for status and tests. A test should log a burst and see the pool grow. It should then run several passes with nothing pending and see the pool fall to at most the floor without going below it. It should also check that while lines keep coming, the pool stays at least as large as one pass needs.